The decoder's enumerations use a `k` prefix on every value: `Status::kOk`, `Status::kBadData`, `MethodKind::kLh2`, `AdaptiveHuffman::FirstLeaf::kKeepsCount` and so on. These are scoped enums, so the prefix only adds noise at every call site. It also clashes with the naming style we want for enum values across the project. Callers should be able to write `Status::Ok`, `Status::UnexpectedEnd`, `MethodKind::Stored` and similar. Decoding behaviour, including which status each failure reports, must stay exactly as it is.

Right now every decoder path in this file reports its outcome through `Status` values spelled with a leading `k`. `DecodeStatic` checks the bit reader after `ReadTrees` and after each block. It maps a tree failure to `kUnexpectedEnd` when the reader has overrun and to `kBadData` otherwise, reports `kReadError` or `kWriteError` from the reader and the window, and finishes with `kOk` plus the window's CRC and byte count. `DecodeMember` switches on `MethodKind::kDirectory`, `kStored`, `kStatic` and `kLh1` through `kLh3`, and sends everything else to `DecodeLegacy`. The overload that takes a `SourceOpener` probes `kLh2` data once into a discarding sink. It then decodes for real, passing whether the probe matched the stored CRC.

Nothing here is broken functionally. The need is stylistic and about the API. These are all `enum class` types, so the enclosing name already scopes each value, and the `k` is redundant. The enumerators are also what callers outside the decoder compare against, so their spelling is part of the surface users touch. I want the plain names (`Ok`, `BadData`, `UnexpectedEnd`, `ReadError`, `WriteError`, `Unsupported`; `Directory`, `Stored`, `Static`, `Lh1`, `Lh2`, `Lh3`, `Lzs`, `Lz5`; `KeepsCount`, `StaysOne`).

I could keep the old spellings as extra enumerators with the same values during a transition. I'd rather not. Several switches here and in the sibling decoders have `case` labels on these values, and two enumerators with one value would let someone write both as labels and hit duplicate-case errors. Having two names for one meaning is also exactly the inconsistency I'm trying to remove. So I'll do a clean rename in one step and let the compiler find every remaining use.

That means the enum definitions change, probably in a shared header. Every user must change with them: this file, the early-method decoder (`Run`, `DecodeEarly` and its `FirstLeaf` choice), the ARJ decoder (`DecodeMethod4`, `DecodeArj`), and the legacy LZS/LZ5 decoders. Front-end code, tools or tests that compare statuses or build a `Method` also probably need a look. Any `switch` with a `default` will still compile if a case is missed, so I'll grep for the `k`-prefixed forms rather than relying on errors. I should also check that none of the new short names collides with a macro from a platform or third-party header, since scoping doesn't protect against the preprocessor.

The edge cases are the places where the logic depends on which value is chosen. Those are the ternary that picks `UnexpectedEnd` versus `BadData` after `ReadTrees`, the `lhaRule` test that needs both `Ok` and a matching CRC, and the `!lhaRule` flag that selects `KeepsCount` versus `StaysOne` for lh2. A careless rename could swap those arms. The block-size wrap-around (0 meaning 65536), the `len > left` clamp and the stored-copy loop stay as they are.

For tests, the existing decode tests should pass unchanged once their spellings are updated. Beyond that, I want the mapping pinned down. A truncated static stream must yield `UnexpectedEnd` and a corrupt tree must yield `BadData`. A failing sink must give `WriteError`, and an unknown ARJ method or legacy kind must give `Unsupported`. For lh2 archives, one test should decode correctly under each count rule, so the probe-and-retry choice is still exercised after the rename.